Two problems show up at shift handover. First, the hung-bill figure (挂单金额) in the shift sums counts the full amount due (应收) of every hung bill, even when a deposit has already paid part of it. That part is also counted as cash, so the shift report overstates what is still owed. The hung-bill figure should show only the unpaid remainder. Second, a completed handover leaves no entry in the operations trail. Auditors need one, written together with the handover, that records the shift number, the previous balance and the money figures handed over.

Today `ShiftService::sums` computes the hung-bill total as `sum(case when 类型=:挂单 then 应收 else 0 end)`. For a hung bill, 实收 holds the part its deposit paid, and that part is already counted as cash income. So the amount due is counted in full as hung while part of it also appears as cash. The fix is to subtract 实收 inside the case expression. I use `coalesce(实收,0)` so that a hung bill with no deposit recorded (null 实收) still contributes its full 应收 and does not drop out of the sum as null. Fixing it in the SQL keeps the totals in one query, with no per-row correction afterwards. I'll add a short comment explaining why 实收 is subtracted, because the reason is not obvious from the query alone.

In `handOver`, there is only a comment saying the operations trail records the handover inside the transaction, and nothing writes the record. I'll call `OperationsLog::write` right before `tx.commit()`, using `m_db`, the application settings and the same `now`. Then the log entry commits or rolls back together with the stamped lines. The entry carries the handover kind, `交班编号` in the key text, the previous balance, and a field set with takings, handed-in amount, float received and passed-on amount taken from `r`. That needs the operations log and app settings headers. I still need to check that `OperationsLog` has a handover kind and a `fields` helper. If the log write throws, the transaction should abort the handover rather than commit without a trail entry.

Tests should cover three cases. A hung bill with a partial deposit should contribute 应收 minus 实收 to 挂单金额, and one with null 实收 should contribute its full 应收. A successful handover should leave exactly one log row with the matching shift number and figures, and a rolled-back handover should leave none.